Two test files each carry their own identical copy of the helper that checks whether a program such as ffmpeg is on PATH. The copies can drift apart. I want one shared helper in the test support library that both tests use, with unchanged behaviour.

Today each of the two test files defines a file-local in_path. It reads PATH, falling back to "/usr/bin:/bin" when PATH is unset. It splits the value on ':' with a stringstream and getline, skips empty entries, and returns true as soon as access(dir + "/" + name, X_OK) succeeds. The fix is to declare in_path next to built_program and wait_for_path in the support header, define it in the support source, and have each test pull it in with a using-declaration. Both local copies then go away.

In the shared version I split with find(':') and substr in a loop that runs while start <= dirs.size(). That way the support file needs no stringstream, though I'd still check whether it already includes <sstream>. Empty segments from leading, doubled or trailing colons are still skipped, so the result matches the old helper. I also need to confirm that the support source has <cstdlib> and <unistd.h>. After the copies are removed, the two tests may have leftover includes that need a look. A test should check that in_path("sh") is true, that a made-up name is false, and that a PATH with empty or trailing entries still works.